In the bird's-eye view, the current-section overlay drops a whole ground segment when one of its ends lies behind the eye, or when an end projects more than 2^23 pixels from the window centre. The rendered view still draws the visible part of such a segment, so the overlay loses lines the user can see. The overlay should draw the same front part the view draws, held to the offsets the window's drawing accepts.

Right now Line3D projects each end on its own through ProjectGroundToWindow3D. That call fails for an end behind the eye, and also for an end whose centred offset falls outside [-2^23, 2^23). If either end fails, the segment is skipped. So a section point moved behind the eye loses both segments that reach it, and so does a point just in front of the near plane that projects far off to the side. Projecting point by point cannot fix this, because the visible part of a segment depends on both ends together. I will switch to GroundSegmentToBuffer3D, which takes the segment as a whole and probably cuts it at the near plane the way the view does. I will then take the buffer ends relative to g_viewportCenterX/Y and run ClipSegmentToRect against the box from -2^23 to 2^23-1. That keeps the part of the segment inside the range instead of dropping it. Only after that do I convert to window coordinates, flipping the rows with ToWindow. The int32 casts truncate toward the centre. With this, ProjectGroundToWindow3D has no callers left and can go.

The test should pin down a set of cases for the moved point: far behind the eye, on the axis, in the eye's plane, exactly on the near plane, a hair either side of it, and far off to the side past 2^23 and 2^29 pixels. A long-double witness should cut each segment at the near plane, project it and clip it to the window's offsets. The overlay's drawn ends must match the witness, and a view with no section must draw nothing.